The editor's on-screen tests can only hover and left-click, so they cannot check right-click menus, double-click resets, mouse-wheel tuning or window resizing. The editor is also gaining a resize corner and a remembered size. Tests need to drive all these mouse gestures, keep counting visible controls correctly, and never touch the user's own settings.

Today the test fixture's mouse helper takes only a bool for the left button and passes either the left-button modifier or none to the peer's handleMouseEvent, advancing eventTime by 50 each time. That is enough for click, but a right click, a double click or a wheel turn cannot be expressed. I will add an overload that takes juce::ModifierKeys and keep the bool form as a thin wrapper, so existing tests compile unchanged. Shift and other keyboard modifiers should still come from ModifierKeys::currentModifiers, as on a real desktop. On top of that I'll build rightClick, doubleClick (two presses close enough in time), wheel (the doc should note that one X11 notch is 50/256), and pauseBetweenClicks. Because every event adds 50 to eventTime, consecutive clicks could merge into a double click, and pauseBetweenClicks exists to stop that.

The editor now gets a resize corner. visibleControls() would count it, so it must skip ResizableCornerComponent children, and its comment should say so. The size preference is stored in a settings file. I'll point HOME and XDG_CONFIG_HOME at a temporary folder through a global test environment, and delete the settings file in SetUp so that each test starts with no remembered size.